With a spin edit whose gauge allows negative values, typing "-" to start a negative number makes the gauge jump to the lowest value, as if the text were invalid. The text itself correctly stays "-". The gauge should instead show the 0 that a lone "-" reads as, so it doesn't flicker to the minimum while the user is still typing a number.

The current test only checks that typing "-" leaves the text as "-" after a gauge repaint. It never looks at what the gauge draws. When the gauge paints, it probably converts the text the same way a wrong text is read, and that falls back to the lowest value. With the default minimum, 0 and the lowest value may look the same, which is probably why this went unnoticed. I want the paint path to read a lone "-" as 0, without rewriting the text and without the fallback that "ReadingATextThatIsNoNumberReplacesIt" covers for real garbage. Any fix in the gauge's value reading still needs a look so it doesn't change that case.

For the test, I set MinValue to -50 so the minimum and 0 paint differently. I type "0" and capture the gauge's pixels as the reference. Then I clear the text, type "-", and expect the same pixels while the text stays "-". I add a small fixture helper that repaints the gauge, captures its handle through the backend and flattens the rows into a vector of Pixel. That needs <vector>.